The sources around the parameter tables, the parameter info tree, the feature builder and the catalogue tests use inconsistent formatting. Some `if` statements put their body on the same line and others do not. Closing namespace comments use two spaces before `//`. Some long expressions run past the line width. Array initialisers are aligned in a way the rest of the code does not follow.

I want these files brought in line with the project's formatting rules, with no change in behaviour. Consistent layout keeps review diffs small and stops later formatter runs from producing unrelated churn.

This file holds the `ParameterTables` logic: `switchOnHostFeatures`, `build`, `idByName`, `nameByIndex`, `idByIndex`, `description` and `processIndexForDma`. Its behaviour is fine. Its layout is not. Many guard clauses are written as one-liners, such as `if (child == nullptr) continue;` and `if (indexNames_.empty()) return std::nullopt;`. The namespace closers read `}  // namespace` with two spaces. The `hostId` initialiser in `build`, which uses the `hostParameterIdByName` ternary, runs past the width the rest of the code keeps to. The sibling sources and the catalogue test file have the same one-line `if`/`for` bodies and the same double-spaced trailing comments. The legacy trigger id array also has column alignment that does not match.

The cause is that this code does not follow the formatter configuration the project now uses. That configuration wants every `if` and `for` body on its own indented line. It wants exactly one space before a trailing comment. It wants a wrapped line to break after the `=` and continue with an indent. Hand-fixing a few spots would leave the rest inconsistent, and the next automated run would churn everything again. So I will apply the formatter to each affected file, including the tree source, the feature builder and the tests, and keep the result as it comes out.

The formatter also joins lines, not just splits them. The `addCategory` signature in the tree source currently wraps after `parent,`. Under the configured width it fits `const char* name,` on the first line and moves only `paramName` to the second. I accept that, because fighting the tool on individual lines defeats the point. The same applies to the `kLegacyTriggerIds` initialiser. Its columns get realigned to the widest entry in each column rather than the old padding, which changes only whitespace.

I have to make sure no tokens move in a way that changes meaning. The risky spots are the single-statement bodies: each must stay attached to its `if` or `for` with no braces introduced or dropped. I also check the `while (!work.empty())` loop in `switchOnHostFeatures`. Its `continue` guard and the trailing `nextRoot` push must stay in the same order and scope. In `build`, the `registerName == nullptr` fallback to an empty string must still run before `registers.id` is called. The `// 2^63` comment next to `kTopBit` keeps its text and only loses a space. The comment inside `idByName` about `build()` publishing no names stays where it is.

Nothing outside formatting needs to change: no headers, no call sites, no build files. If the project has a formatting check in CI, it will probably start passing for these files. That is worth confirming, along with whether other directories still need the same treatment.

Since the change is whitespace only, the existing tests are the right check, and no new test is needed. The catalogue tests still pin the 140 rows in index order, the first row `FG_TIMEOUT`, row 18 `FG_WIDTH`, and the last row `FG_DIGIO_OUTPUT`. They also pin that every id is at most `ids::kRegisterAccessBase`, plus the read-only set. The tests around `ParameterTables` should pass unchanged. A rerun of the formatter over the same files should produce no further edits, which is the real proof that the layout is now stable.